Evaluating a filter tree built in code recurses once per nested node, so a deep enough chain of logical operators can overflow the stack and crash the process. Evaluation should report an error for trees nested deeper than 100 levels instead. Every tree protobuf can decode must still evaluate normally.

Right now Filter on a Filtering calls Alternative for the root. Alternative dispatches through VisitEvaluable, and for a LogicalOperator it calls Filter again, which calls Alternative for left and right. Nothing bounds the depth, so a tree built in code with 100000 nested ORs overflows the stack. Decoded trees can't get that deep because protobuf's default recursion limit is 100 nested messages, so only trees built in code are at risk. I'll declare the limit in the header as kMaxFilterDepth = 100, with the root at level 1. I'll thread a depth through Alternative and an internal Evaluate for LogicalOperator, and fail with "filter tree is deeper than 100 levels" once a node sits below that. I pick a depth count over rewriting evaluation iteratively because the short-circuit logic stays readable. Evaluate is declared in this file only, so the header needn't expose it.

The public Filter(LogicalOperator) overload probably has to stay. When called directly it should start counting at the level that node occupies, so the limit applies there too; I still need to check how it enters. The test builds an OR chain and checks 0, 99, 100 and 100000 operators. Only the first two should pass. It also checks that the first two decode from their serialized form and 100 doesn't. Entering at the tree's top operator must give the same error. The chain has to be destroyed from the top down, because protobuf's destructors recurse too.